When a screen is already open in one mode and something asks for it in another, the open instance is closed and reloaded at once, and any unsaved typed input is thrown away. Such a screen should be able to ask the user first and stay open in its own mode. The header comments should say so.

Today open_screen returns the open instance if its mode matches. Otherwise it calls close_screen and builds a fresh one, so a user midway through entering an order loses the work without any warning. The fix gives the Screen base a virtual that is asked before such a close. By default it returns true, so existing screens behave as before. A screen holding input can override it to ask the user. When it declines, open_screen raises and activates the existing screen and returns nullptr. I call the hook through run_guarded so that a throwing override does not break the caller. If it throws, may_close stays true and the close goes ahead.

I prefer returning nullptr to returning the old-mode screen, because callers expect a screen in the mode they asked for. So both header comments change. The one for open_screen names the new nullptr case. The one for show_screen says it gives nullptr whenever open_screen does. Callers that already treat nullptr as a stopped load probably cope, but each one still needs a check. A test should pin down three things: a declining screen stays open, raised and unchanged, with nullptr returned; the default still reopens in the new mode; and a same-mode request never asks the hook.